When settings chosen in the in-game menu cannot be written to the parameters file, the only notice is a warning on the console, which a player in full screen never sees. The HUD's second line should say "SETTINGS NOT SAVED", so the player knows the choice will not survive a restart.

The HUD's second line comes from SecondLine. It joins the replay status, the cut status, the count readout and the hint with Joined, which probably puts two spaces between the parts that are not empty. GameInfo is getting a settingsNotSaved flag, which is set after a menu start. The simplest fix is to pass one more entry into Joined: "SETTINGS NOT SAVED" when the flag is set, and an empty string otherwise. That keeps the notice in the same order and spacing as the other items. I'd rather not draw it separately or add it to the top row, because the header comment already lists the items of the second line, and that comment should name this one too.

The file also stops including SDL_Helpers.h and includes render/ScreenText.h in its place, since the text drawing now lives there. I still need to check that nothing else the HUD uses comes only from SDL_Helpers. The flag is assigned after StartNewGame, so any reset that StartNewGame does never clears it. A test should check that the text appears only when the flag is set and sits after the hint.